The import wizard re-runs the review whenever the correction grid or its message list refreshes, even while the user is on another step and step 3 (corrections) is not visible. That work is wasted. The review should run only while the corrections step is shown, and be up to date when it is entered.

Right now CorrectionGridModel::refresh compares the sheet, shownRows, headerRow and columnCount and resets as soon as they differ. CorrectionMessagesModel's reset lambda calls m_flow.review() unconditionally to count errors and warnings. Both react to flow signals on every step, so a review can be computed for a grid nobody sees. I plan to have the grid's refresh return early unless m_flow.step() is corrections. The messages model should treat the review as null off that step, which leaves it empty with zero errors and warnings. The widget's refreshReview needs the same step check.

Skipping alone would leave stale data when the user arrives. So ImportFlow::showStep has to mark the review pending on entering corrections and emit, which is why the reviewChanged comment gains "or step 3 was entered". I could instead recompute lazily inside review() and never notify, but then the models would not learn they need to reset. The existing model tests must now call showStep(corrections) before building the models. A test should check that the models stay empty off step 3 and fill in once it is shown.